Effects such as the noise gate, limiter and look-ahead compressor hold a live reference to the whole wave document for their entire lifetime, just to read its sample rate and channel count. That couples every effect to the document class and its header. It also makes it unclear what an effect may read or change while it runs off the UI thread. Effects should instead be built from a small, fixed description of the document's format, peak and host, taken once when the effect is made. They should no longer need the document itself.

Today each dynamics effect takes a Twavefile& in its constructor. The constructor passes it to TEffect, which stores it as Wave. The constructor reads wave.SampleRate and wave.Channels to size the gate, limiter or compressor kernel. The compressor also passes a 4096 look-ahead size to its kernel. Process then reads Wave.Channels on every bypassed call to copy the frames. So the effect keeps touching the mutable document from the worker thread, and this file has to include wavfile.h only for those two fields.

I am replacing that reference with a value. The base class will hold a const TEffectContext that carries sampleRate, channels, peak and a TDocumentHost&. The document builds that context on the UI thread right before it runs the effect. I considered having each effect copy the two ints it needs. I prefer one context in the base class, because Setup also wants the peak for NeedsAudio and TLoudness wants the host for messages. Copying the context also gives a snapshot, so nothing can drift mid-run. The host stays a reference, so it has to outlive the effect. The peak is only correct if nothing edits the document between building the context and calling Setup, and the caller has to keep that true.

In this file, the three constructors take const TEffectContext& and size their kernels from context.sampleRate and context.channels. Bypass copies use Context.channels, and the wavfile.h include goes away. The filter, repair and volume effects change the same way. TLoudness posts its message through Context.host. Every place that constructs an effect probably needs a look so it passes a context instead of the document. A test should build an effect from a context with, for example, two channels, and check two things. First, a bypassed Process copies exactly frames times channels samples. Second, the kernel runs at the context's sample rate.